Reading an object file or library that is not a regular file, such as a pipe or FIFO, pulls the entire stream into memory with no upper bound before parsing begins. A never-ending or huge stream can therefore exhaust memory. Such input should be read only as far as the image or members actually reach, and refused with a clear message once that goes past a fixed limit. Separately, uninitialised-data sections should not have their zero bytes built or counted against the zero-fill limit, because nothing ever reads those bytes.

Today `FileBytes::read` opens the file, `fstat`s it, and splits on size. A regular file of at least `PIECE` bytes gets an anonymous `mmap` and is `pread` piece by piece from `load`. Everything else, including anything that is not a regular file, goes into a buffer that doubles until `read` returns nothing. That last path is where a stream costs unbounded memory: it is drained completely before a single header is looked at. The loop cannot tell a pipe that will end from one that will not.

The zero-fill side is separate but tangled into the same signatures. A `budget` starting at `ZERO_FILL_LIMIT` is threaded by reference through `Coff::read`, `readImage` and `ImageParser`. `sections()` caps each image at `min(cZeroFillBudget, ZERO_FILL_LIMIT)`. `rawData` then builds real zero bytes through `freshData` for every section without file bytes, uninitialised data included, and charges them against that budget. So an object with a large bss is refused, or eats memory, for bytes no one reads.

My plan is to move `FileBytes` into its own header and give `read` a `FileOpener` parameter, defaulting to the normal one, so tests can supply a stream. A stream is then read on demand as `load` asks for bytes, up to a stream limit, with `overLimit()` recording that a request would have gone past it. Capping the existing whole-stream loop would still read blindly up to the cap, so I prefer reading only as far as the parse needs.

For this to work, `ImageReader` can no longer snapshot `file.size()` at construction. For a stream, the size grows as bytes arrive; for a large file cut short, it shrinks. So the `FileBytes` constructor of `ImageReader` asks `fits` and `load` on `FileBytes` every time. It must guard `cStart + off` against wrapping past `UINT64_MAX`. `at()` must take `data()` afresh, since a growing buffer may move. The removed `open`/`mmap`/`pread` code and its includes leave this file.

Error reporting needs care. When a stream hits its limit, some parse step fails with something like "could not read raw data", which misleads. `ImageParser::fail` should stay silent when the reader is over its limit. `makeFromFile` then reports the file name with `FileBytes::overLimitText()` instead. `Archive::make` needs the same check after each member and after its loop, since a next header past the limit also ends the loop.

For zero fill, `rawData` builds a `Data::zeroFill(size)`. It calls `fill()` only when `sectionType` is not `SCNTYPE_UDATA`; a failed fill means the run's budget, now held by `Data`, is spent. Uninitialised data keeps only its size. That lets every budget parameter drop from the `Coff::read` overloads and `ImageParser`. Every other caller of those overloads still needs a look. Because the budget is now per run, a library could be written that cannot be read back. Archive writing should therefore refuse members that are too large for their header field, or that would together need more zero fill than the budget allows. That probably means each `Coff` needs a way to report its read-back zero fill.

Tests should cover the following:
- A stream that ends within the limit reads normally.
- A stream whose image or next member lies past the limit is refused with the limit message, not a step message.
- A large regular file truncated through `sizedHook` still ends where its bytes did.
- A huge uninitialised section is accepted without building bytes.
- Non-uninitialised zero fill over the budget fails with "could not read raw data."
- An archive whose members would exceed the zero-fill budget, or whose member is too large for its header, is not written.